The tests comparing the fast and reference number-text paths have grown awkward. The two tests for 15-digit ties repeat the same code for building a random decimal, reading it back and checking the doubles around it, with only the digit range, the tails and the exponent range differing. The sample sizes can also be overridden from the build through preprocessor macros, which leaves a hidden knob on an ordinary test. I want the sample sizes fixed, the repeated generation written once, and the two tie checks kept as one tie test, with the same coverage as today.

Right now the sample counts kSeeded, kTies15 and kTiesWithin come from TN_SEEDED, TN_T15 and TN_TW. Each macro has a default only when TN_SEEDED is not defined. That override was only useful for trying smaller or larger runs. The comment above it already says the sizes are enough to reach every branch of the fast path. So I'll fix them at 20000, 2000 and 200 as plain constexprs and drop the macro block. Anyone who passes those defines in a build script will find they do nothing now, so that probably needs a look. While I'm there I'll put the small Request struct on one line.

The two tie tests, FifteenDigitTiesGiveTheSameText and TiesWithinTheRoundingIntervalGiveTheSameText, both build a string. It is 15 random digits, then a tail, then "e" and an exponent, and strtod turns it into a double. They differ in the lowest digit value (1e14 against 4.5e14), in the tails ("5", "49", "51", "50" against ".45", ".5", ".55"), and in the exponent range. The first uses -45..45 and the second -27..0. I'll write a helper that takes the generator, the low bound, the tails, the power and a flag for whether the exponent also runs positive. It builds its own distributions and returns the double. Its tail index runs from 0 to tails.size() - 1, which is fine because both callers pass non-empty lists.

I'll fold the second test into the first. Its comment about ties inside the rounding interval, the 40 steps either side and the 1e-13..1e15 span moves into the combined comment. One test name fewer is simpler, but any test filter that names TiesWithinTheRoundingIntervalGiveTheSameText should be checked.

Merging changes the random values. The within-interval loop used its own generator seeded 45. Now it continues on the generator seeded 15, after the first loop has used it. Its draws are therefore different doubles from before. The loops also stop early differently. Both used break, which was harmless when each loop ended its own test. In a merged test a break in the first loop would fall through into the second loop and pile failures on top of a known one. So both loops will return on the first failure instead. In the first loop the power-of-ten check keeps its own power distribution over -45..45. The tie value now draws its exponent inside the helper over the same range, with both set to true.

One more detail stays as it is: the helper concatenates the three parts in one expression, so the order the digits, tail and exponent are drawn in is up to the compiler, as it already was. That can shift which values are drawn, but not which values can come up, so coverage doesn't depend on it.

What the test needs to pin down is unchanged. For each tie-generated double, SameAround with 3 steps, and with 40 for the within-interval set, must give the same text on both paths at 2 decimals and precision 15. The same goes for each power of ten with 1 step. That holds across the full digit and exponent ranges each set covers. To confirm the merge keeps its strength, I'll break each fast-path branch in turn and check that the combined test still catches it. That is how the sample sizes were checked in the first place.